Tests that need a login answer assign the global LoginHandler and have to remember to clear it in TearDown. If a fixture forgets, the handler leaks into later tests. Each test should get its own login callback, put back automatically when the fixture ends, so tests stay independent.

Today the DataModelTest fixture sets the global LoginHandler in SetUp to a lambda that answers "admin" with an empty password. It nulls the handler by hand in TearDown before removing the temp directory. Other fixtures that ask for a login (access, ODBC driver, query file) follow the same pattern. Correctness depends on every TearDown resetting that global, and a missed reset or a test that bails out early leaves stale state behind. The project is moving host callbacks such as Login and RelocateFile into a services object that lives for a scope and restores the prior state when it goes away.

So I give the fixture a TServicesScope member, point services_->Login at the same lambda in SetUp, and cut TearDown down to removing the directory. I prefer a scoped member over just keeping the manual reset, because the member's destructor does the restoring and no fixture can forget it. The header framework/MxServices.h needs including. The existing tests should still see the "admin" login with no changes to their bodies.